Double-precision likelihood runs on four-state (DNA) data always use the scalar Dna kernel table, even on CPUs with SSE or AVX2. Single precision already picks up vector instructions, so the default double-precision path leaves speed unused. We want double-precision DNA runs to use the widest instruction set the CPU supports. The results must stay bit-identical to the scalar Dna table, so printed digits match on every processor. This should happen whatever the vector setting is. VORN_KERNELS=generic should still force the scalar table, so whole runs can be compared against it.

Right now chooseLikKernels sends every double-precision request straight to likKernels_Dna() for four states and likKernels_Gen() otherwise. It looks at neither the CPU nor the environment. Only the single-precision branch asks likKernelsOf for Dna_Vec or Gen_Vec, trying AVX2 first (unless genericRequested()) and falling back to SSE. No vector double-precision DNA kernels exist for SSE or AVX2, which is why double precision gains nothing from vector instructions.

I'm introducing a Dna_DVec set that reproduces Dna's bits with vector instructions. Because its output is identical, choosing it is not "vectorization" in the settings' sense. That setting changes the CLA layout and the rounding. So I take Dna_DVec regardless of the vectorize flag and keep it in the scalar layout. VORN_KERNELS=generic must return the plain Dna table here, not merely cap at SSE as it does for the single-precision sets. Otherwise there is no scalar reference left to compare whole runs against. The Gen case for other state counts stays scalar.

The Avx2 branch of likKernelsOf currently gates on cpuHasAvx2Fma. Dna_DVec must not use FMA, since fused rounding would break bit equality with the scalar code, so FMA support is irrelevant to it. I'll split out a cpuHasAvx2() helper that the FMA check reuses, and gate Dna_DVec's AVX2 variant on that alone. Its SSE variant follows VORN_KERNELS_SSE, like the other vector sets. For builds without the vector files, I add stub likKernels_Dna_DVec_Sse/_Avx2 definitions returning likKernels_Dna(), mirroring the existing stubs that return SP, so the program still links. The AVX2-then-SSE fallback is now needed twice, so I'll pull it into a small widestOf helper. The double path applies the generic check itself before calling it.

Other things have to change too. The LikKernelSet enum gains the member. The header comment on chooseLikKernels must describe the new double-precision rule and the changed meaning of VORN_KERNELS=generic. The header also needs the new table declarations, plus the shared generic double members (rescaleCL_D, mergeRescalers_D, addRescalers_D) that Dna_DVec reuses. The benchmark registry should list dna/double_sse and dna/double_avx2. An existing init test expects exactly &likKernels_Dna(). It should instead compare against chooseLikKernels(4, false, false, false), and check that the table is double precision with no vector layout.

Tests should require exact bit equality, not tolerance, between every available Dna_DVec table and likKernels_Dna(). That covers lnL, d1, d2 and the CLs. It should vary the category count across whole groups of four and remainders, and cover rescaling, +I, ambiguous tips, tip and inner root edges, every evaluation mode, and threaded blocks that start at arbitrary offsets. When VORN_KERNELS is not generic, the test should also confirm that the chooser returns the widest available table. The grid test that checks agreement with the generic double table should include Dna_DVec when there are four states.